When a save cannot create a temporary file because the folder is not writable, the file is rewritten in place. If that rewrite fails partway, for example because the disk fills up, the old contents can be lost. This matters most for a file the user may write but not read, since its old bytes could never be put back. Saving in this situation should keep the old bytes somewhere safe until the rewrite is finished. When they cannot be kept, the save should be refused with a clear message and the file left untouched. Afterwards nothing should remain in the user's cache.

Today, when the folder holding the file takes no temporary file, the savers rewrite the file in place. The existing test `DiskFullWhileRewritingInPlaceKeepsTheOldFile` pins down only that a file which does not fit under the file size limit fails with `kWriteError` before its first byte is touched. It checks this for a 0644 file and for a 0200 file that the user may write but not read. For both modes it then expects an ordinary in-place save to succeed. That covers the up-front check. It does not cover a failure that comes after bytes have already been overwritten, such as a disk that really fills up halfway. In that case nothing of the old file survives, and for the unreadable 0200 file nothing could ever restore it.

The behaviour I want has two parts. During an in-place rewrite, the old bytes are kept in the user's cache folder, under a `kelmora` subfolder of `XDG_CACHE_HOME`. A copy there survives a crashed process, which a copy in memory would not. It also does not depend on the target folder, which is exactly the folder we cannot write to. A file whose old bytes cannot be read cannot be kept, so the save is refused with the "cannot keep the old contents" message rather than risked. The message text already exists as `kCannotKeepOldBytes` elsewhere, and it ends in ": %s" with the reason.

That trailing reason affects the tests. The reason depends on errno, so exact comparison against it would be brittle. I'll add a `Headline` helper that cuts a message at the first ": ", and have `Outcome` return the headline instead of the full `what()`. For a write error, `Headline` returns just `kWriteError`, dropping the file name it mentions. The test's `CannotKeep(path)` must then match the constant's text before the reason, character for character. Any other message that carries a reason, such as the `kCannotOpenBecause` and `kCannotReadStandardInput` formats, will also be compared by headline only. That is probably fine, but I need to check the expectations in the rest of the file.

In both in-place tests, the child process now gets a cache folder inside the shared test directory through `setenv` before saving. The test should never touch the real user cache, and the unprivileged child running as nobody must be able to create the kept copy there. The full-disk mount test needs the same setup. Its expectation becomes the refusal for mode 0200 and the write error otherwise. Its existing check that the file still holds `kOld` keeps guarding the case that matters: the failure happened mid-write, and the old bytes must still be there.

For the size-limit test, the 0200 case is now refused under the limit and also without one. The file must still read back as `kOld` afterwards, and the locked folder still holds exactly one entry. The 0644 case keeps its old outcomes: a write error under the limit, and a successful save whose bytes match `saver.bytes(1)`.

Finally, the kept copy must not outlive its save, whether the save succeeded, failed or was refused. The `kelmora` cache subfolder may never be created, for instance when every save is refused before anything is copied. So the test only counts entries when the folder exists, and then requires it to be empty. This check should run after every saver and mode, so that a leaked copy from any path shows up.